The toolbar overflow buttons get their pictures from the application style. We want these pictures made only when a button actually needs them, not eagerly. The result must look identical to what the base style draws. This should hold the same way in the app, the screenshot tool and the test windows.

Right now main sets the application name, version, desktop file name and window icon, then installs the symbol icon theme. It never touches the style, so the overflow pictures come straight from the default style. The fix is a single shared setup call that wraps whatever style is current in a deferring one. Every entry point needs that call: main, the screenshot tool and the test ProgramWindow. Putting one call in each place is better than patching individual toolbars, because all three then run the same style.

Order matters. In main the call goes after the window icon and before Symbols::installIconTheme. In the screenshot tool it must come after setStyle(Fusion), since a later setStyle would probably throw the wrapper away.

The test compares a wrapped Fusion against a bare Fusion. It covers both extension buttons plus one ordinary icon, SP_DialogOkButton, to show that other icons pass through unchanged. For each, it checks:
- the wrapped icon is not null;
- pixmaps match at sides 8, 16 and 32, at ratios 1 and 2, in Normal and Disabled modes;
- device pixel ratio, actualSize and availableSizes also match.